Some editable kinds need History labels that are fixed words rather than interface text. They also need the rubber band to select them by a box other than the one gestures and stored bounds use. Today every label has to come from a text number. The band always tests the reference box, so these kinds get wrong labels and wrong selection.

Right now a TagLabel pairs a tag with an interface text number. labelFor looks up the tag in kind.labels and always returns host->uiText(label.text). A kind whose History labels are plain fixed words has no way to say so. I could add text entries for those words, but that is clutter for strings that are not meant to vary. Instead I give TagLabel an optional words field that defaults to empty. labelFor returns those words when they are set and falls back to uiText otherwise. Existing aggregate initialisers keep working because the new field defaults. An unknown tag still yields "undefined".

selectIfInRect feeds referenceBounds() to bandTouches, so the band always tests the same box that gestures and stored bounds use. I add a virtual bandBounds() that returns referenceBounds() by default and call it from selectIfInRect, so a kind can override only the band box without disturbing gestures. Tests should pin down three things. A words label is returned verbatim. A text label still goes through uiText. An override of bandBounds changes which band rectangles select the object, while the default behaviour stays as before.